kovra-import drops every glTF animation. It prints one warning per animation, says the show holds the scene still, and always writes silent music. I want node animations carried into the show, and the show should last as long as the longest animation. Only what really cannot be shown yet, such as a morph weights animation, should still be named in a warning. A channel that targets a node that does not exist must be rejected as bad input. I also want to give my own MP3 with `--music` and have it copied into the show. If that file is missing, the import should fail and leave no show folder behind.

At the moment `WarnOfUnimported` loops over `mModel.animations` and prints "animation … is not imported; the show holds the scene still" for each one. The show length is the fixed `kShowSeconds` of 5 seconds, and the music is silent at that length. None of a file's motion reaches the player. I am adding a node-animation reader, `NodeAnimation`, held by `SceneBuilder` and handed the builder's `Warn`. When it returns curves for a node, those curves replace the hold curves built from the node's placement. The show length comes from `ShowSeconds`: the longest animation, but never less than one frame. A file with no animations keeps the 5 seconds as `kStillSeconds`. Camera objects are recorded by their node's name, probably so the cuts code can find them.

I am not keeping the blanket animation warning and only listing exceptions. A warning per animated path that cannot be imported is more honest. A channel on `weights` names its node: "node \"L\": its morph weights animation is not imported". That case becomes the new warning test in place of the old "Walk" one. It points a `weights` channel at node 2 and uses accessor 3 as both the sampler's input and its output.

Bad references have to fail cleanly, with one line that names the file. The new bad-input test targets node 9 with a `scale` channel and expects "bad.gltf: animation \"Walk\" channel 0 targets no node". In the sampler reader I am splitting the output check in two. A wrong component width now says the output "must hold" that many numbers a key, and a wrong count still reports values against keys. Each message then matches its own cause.

For music, `ImportGltf` takes an optional `music` path. A test should pin down three things. The given file's bytes land unchanged in `show/data/music.mp3`. A missing file exits with status 1 and prints exactly "kovra-import: none.mp3: no such file". The show folder "other" is never created, so the music file has to be checked before anything is written. I still need to check where the command line is parsed, to make sure `--music` is read there and passed through.